The test masters in the multi-master tests each spell out connection setup at length: they build handlers field by field and copy an application config that the helper could default. The same boilerplate appears in several files. I want these connect routines short and uniform, with identical behaviour.

Today `master::connect` default-constructs an `iec104::ClientHandlers`, assigns the `asdu` lambda and the `closed` lambda, and builds an `iec104::ClientConfig` whose only change is `cc.app = app`. It then hands both to `test_support::connect_master`. The sibling masters do the same with only the `asdu` handler. I plan to brace-initialise the handlers in place as received, an empty middle slot, then closed, and pass `{}` for the config. That only works if the aggregate's members are declared in that order, so I need to check the struct before relying on positional init. I also need to confirm that a default `ClientConfig` gives the same application settings as copying `app`. If it does, the `app` member may become unused and can probably be dropped.

Setting `closed = false` before connecting stays. So does `client.reset()` when the connect fails. The existing tests are the check here. Masters must still receive ASDUs, and this one must still see `closed` flip when the outstation drops it.